Asking a COFF image for its size costs far more than the answer needs. The size query runs the full layout work every time. That work copies every section header and builds a fresh list of section names, and it also registers its trace name on every call. Tools that ask for sizes per member, such as archive listings and library builds over many objects, pay this cost over and over. The reported file length must stay exactly the same, and so must the headers the writer gets. Only the needless work should go.

Today `computeLayout` starts by copying the whole `cScnHdr` map into the layout. It then takes `writtenSections()`, which returns a vector of name strings, and loops over it. In that loop it sums raw data length for non-udata sections and counts relocations and line numbers. From those totals it derives the file offsets, the symbol pointer and the count. A second loop over the same names fills in each header's size and pointers. `size()` calls all of this just to read `fileLength`, and each call also evaluates `traceRegister("Coff::size")`.

I give `computeLayout` a flag, defaulting to true in the header so the writer's calls are unaffected. `size()` passes false, and the function returns right after `nsyms` is set, before the header copy and the second loop. That is safe because nothing after that point feeds into `fileLength`. For the first pass I drop the string copies. I walk `cScnNum` directly and skip any name that has no entry in `cScnHdr`. I store pointers to the names, which live in `cScnNum` and outlive the call. This duplicates what `writtenSections()` is documented to give, the sections in header order, so I need to check that its filter is exactly "numbered and has a header". If it is not, the totals and the emission order would drift apart. The per-section lookup reuses the `find` result instead of calling `at`. The trace id becomes a function-local static, so it is registered once.

A test should pin down two things. First, `size()` equals the length of the bytes the writer actually produces. Check this for objects with udata sections, with relocations, with line numbers, and with an empty symbol table. Second, written headers keep their old `s_size` and pointer values.